A few statements in the CLI test go past the project's line-length limit, and the same holds elsewhere in the sources. The formatter's check flags them, so it cannot be run cleanly as a gate. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so the format check passes.

In the operator test, two `Cli` calls are written on one line each. One re-adds the existing user "wang" with "x\n" on stdin and expects exit code 1 and an "已存在" message. The other passes a fifth argument "pw" and expects exit code 2. Both lines run past the column limit that the other sources use. The root cause is that the code has drifted from the formatter's output, not any problem with the logic. The same drift shows in the other sources, in both directions. Some long calls and conditions need wrapping, and at least one declaration, the `AttachGuard` constructor, is wrapped although it now fits on one line.

I run the formatter on the whole tree rather than hand-wrapping only these two calls. That way the layout matches what the check expects, including where the continuation arguments line up. It also keeps the rest of the formatting consistent. I change only whitespace and line breaks: the arguments, the stdin text and the expectations stay the same. No new test is needed. The existing tests have to pass unchanged, and the format check has to come back clean.